Writing the workspace as JSON holds the whole document in memory, first as a tree and then as one string, before any of it reaches the file or standard output. For a large log the JSON is many times the size of its records, so memory use climbs and nothing appears until the end. File names are also treated as Windows-1252 text, which garbles UTF-8 names. The output should be written out in pieces as it is composed, stay byte-for-byte the same as today, and show file names as UTF-8 with invalid bytes replaced.

Today `WorkspaceJsonText` builds an `nlohmann::ordered_json` tree of the whole workspace: every text list, every record and every channel value. It then calls `dump(2)` and appends a line end, and `WriteWorkspaceJson` just streams that finished string. So at the peak the tree and the full string are both alive. A record becomes a dozen or more indented members with captions as keys, so the text is far larger than the store it comes from. Every text but the digipeater text also goes through `Cp1252ToUtf8`, including `StatusLine` and the KISS file names, which hold file-system bytes. A UTF-8 name therefore comes out as mojibake. The digipeater text is pushed in as a raw `std::string`, and I think `dump` would reject it if it were not valid UTF-8.

nlohmann has no streaming writer, and dumping record by record would still mean re-indenting subtrees. Instead I'll write a small JSON writer that appends into a buffer. Once the buffer reaches 64 KiB, the writer hands it to a callback and clears it. The checks sit only after complete values, closing brackets and whole records. A public overload of `WriteWorkspaceJson` takes that callback. The ostream version and `WorkspaceJsonText` become thin wrappers, and the header should say the latter is for small workspaces.

The layout must match `dump(2)` exactly, because results are compared against earlier output. That means two-blank indents, one member per line, `[]` and `{}` when empty, and `": "` after keys. Escapes must be `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r` and lowercase `\u00xx` for other control bytes. NaN and infinities become `null`. For numbers I'll call `nlohmann::detail::to_chars` directly so the shortest round-trip form, including the `.0` on integral doubles, stays the same.

Speed matters as much as memory for big logs, so a few shortcuts are worth it. Texts are nearly all plain ASCII, so I'll test eight bytes at a time for high bits, control bytes, quotes and backslashes, and copy whole runs. Values in a channel come from a few hundred raw numbers, so a 65536-entry cache keyed by the double's bits skips reformatting. The text between values in a record is fixed for each store. I'll build it once for each store, with the indent computed from the array depth, rather than tracking separators member by member. That hand-built layout is the riskiest part and must agree with what the generic path would produce.

File names get their own path. ASCII is escaped as usual. Valid UTF-8 sequences, judged by `Utf8SequenceLength`, are copied as they are, and any other byte becomes U+FFFD. That needs `Utf8SequenceLength` and `Cp1252Char` from the text module, which probably still have to be added or exposed there. The command line should show file names the same way in its messages, and its `--json -` path will probably write through the callback overload to standard output, so failed writes get reported.

Tests should compare the new output byte for byte with `nlohmann::ordered_json::dump(2)` on small workspaces. The workspaces should include Windows-1252 bytes above 0x7F, control characters, quotes and backslashes, NaN and infinite values, unwritten channels, integral doubles, and empty lists and stores of each group. They should also check that the pieces from the callback join into exactly the text from `WorkspaceJsonText` and that it ends with a line end. Another check should confirm that a large store arrives in several pieces rather than one. Finally, file names with invalid or truncated UTF-8 should come out as U+FFFD while valid multi-byte names pass through unchanged.